Importing recordings into a course has three gaps. A sentence that is too long to practise in one go becomes one long record, when it should become several shorter ones cut at its punctuation. A missing recording path gives a misleading error, or one that comes too late, when it should say plainly that there is no such recording. Lines that are kept but deserve a second look get no mention in the report: timing warnings, text that cannot be typed, and sentences that were split. The import should report each of these with its file and line, the way dropped lines are already reported.

Today `pairWithTiming` walks the requested recordings and pairs each with a timing file, either the one passed with `--timing` or one found beside the audio. It never checks that the audio file exists. For a path that does not exist, the user probably gets either "no lyrics or subtitle file beside it" or, later, "not a readable recording", and neither names the real cause. I want a check at the top of the loop that the path is a regular file. When it is not, the import prints "<path>: no such recording" and returns nothing. The command test gets a "no such recording" row for `nosuch.mp3` to fix that message in place.

The local `numberInName` regex helper moves into a shared number-in-name header. I'm assuming it now returns an optional, since speaking and importing both want the same rule. Here I keep only a thin `lessonKey` that maps "no number" to the largest qint64, so those recordings still sort last under `std::stable_sort`. The `QRegularExpression` include then has no use in this file.

The main work is in `importLesson`. Each timed sentence currently becomes exactly one `LessonRow`: the text, the cut samples encoded with `encodeMonoMp3`, a tally entry, and an append. I'll move that into an `addSentence` helper that asks `sentencePieces` for the text's pieces and passes their character counts to `splitSpeech`. That should return one span of samples per piece, split in proportion to the counts. Each piece then gets its own encoded row and its own tally entry, with a duration worked out from that piece's samples. When there is more than one piece, the tally gets a warning giving the character count and the number of pieces. It is a warning and not a drop, because the text is kept. I could have split the text alone and left the audio whole, but then a learner would hear the entire sentence for each short piece, which defeats the point. I could also have tried to find word boundaries in the audio, but the cutter does not know where words fall. Splitting by length ratio is the simple choice, and the spans come from `samples`, so no extra copy is made.

Edge cases: if the text has one piece, `splitSpeech` should give back the whole span and the record should come out exactly as it does now. An encoder failure on any piece still stops the import with the sentence's file:line. Rows already added for earlier pieces stay in `rows`, but the caller returns false, so they are never written. The check that `rows` grew still works, because splitting only adds rows. `untypeableWarning` runs on each piece and not on the whole text, so the warning points at the record that carries the problem text.

Reporting: `CourseTally` needs `addWarning(where, message)`, which stores "where: message" for the printed summary. `importLesson` also forwards `timed->warnings` through the same `where(line)` lambda it uses for dropped lines. The speak path should do the same for its text warnings, so the two commands report alike. In the sentence cutter, `sampleAt` should clamp the millisecond value so that an "end past any recording" cannot overflow.

Tests should fix the new error message, show that a long sentence becomes several records whose durations add up to the original cut, show that a short sentence is unchanged, and check that warnings appear with the right file:line.